The per-pixel colour effects run on a single core. That covers change_colours, tone_change, monotone, half_tone and cycle_channels. On a large screen each of them walks every row in turn, while the other cores sit idle, so applying one of them to a big rectangle takes noticeably longer than it should.

These effects should spread a large rectangle's rows across all cores. Small rectangles should stay cheap to process. The output must stay byte-for-byte the same as now, with both the AVX2 and the plain copies still chosen as before. Callers must keep the same signatures.

Today each of these effects is a single pass over the rectangle. change_colours, tone_change and half_tone are each a *_body function wrapped by QV_TWICE. That wrapper yields an AVX2 copy and a plain copy and picks one at each call, but it always runs the whole rectangle on the calling thread. monotone checks simd::wide() and then either calls monotone_wide or paints with Tints through for_each_pixel. cycle_channels is a plain nested loop that rotates each pixel's three bytes according to `from`. None of them uses more than one core.

What lets me split them is that every one is purely per-pixel. A pixel's result depends only on its own bytes and on parameters computed up front: the Replacement table, Tone, Tints, or the half-tone pattern. No row reads another row, so the rows of a rectangle can be done in any order and on any thread, and the result cannot change. That is not true of the convolution filters. Those read `radius` rows past each band and need their edges held aside, so I leave that machinery to its own file and use nothing like it here.

The header now has QV_TWICE_BY_ROWS for this case. It defines name_rows through QV_TWICE from a name_rows_body function. It then defines the public name with the same parameters, which hands `r` to simd::in_row_parts and calls name_rows on each part. So for the three QV_TWICE users the work is mechanical. I rename each body to *_rows_body and switch the macro. The public names and signatures stay as callers know them, and each band still gets the AVX2 or plain choice.

monotone cannot use the macro, because it is not a QV_TWICE pair. It picks monotone_wide itself at runtime. I move its current body into an anonymous-namespace monotone_rows and make monotone call in_row_parts over it. I keep the empty-rectangle early return inside monotone_rows, since a part could in principle be empty. Then the wide check and the Tints construction happen once per band. Building Tints per band costs little next to a large band, so I accept it. cycle_channels is small enough that I just wrap its loop in an in_row_parts lambda and use part.x, part.y, part.w and part.h instead of r's.

I am relying on in_row_parts to decide when a rectangle is large enough to split and to hand back one whole-rectangle part otherwise, so small rectangles stay cheap. That is probably how it behaves, given how mosaic and the copy helpers use in_parts, but I should confirm the threshold in simd/parallel.h. An empty rectangle should still be a no-op: the *_rows bodies return early on r.empty(), and cycle_channels' loop does nothing with zero rows. I also need to check the lambda captures. `from`, `tol`, the colours and the Screen are only read, so sharing them by reference across threads is fine. The Screen's pixels are written only within each band's own rows.

A test should run each of the five effects on a tall rectangle big enough to be split, with both wide allowed and disallowed through allow_wide. It should compare the result byte for byte against a one-band reference or the known single-threaded output. It should also cover a rectangle whose height does not divide evenly into parts, a rectangle offset from the screen origin, and an empty rectangle. These check that every row is done exactly once and that nothing outside r changes.